The launcher controller is the single object shared by the UI thread and the update worker, and it also carries the whole update road: the two state slots, the download engine, the pass flags and the download delegate. That makes it hard to follow which thread owns what, and hard to test the update side by itself. The update machinery should live in its own object on the worker. The controller should keep only what the windows read. The tests for download events should keep passing against that separated piece.

Today the download delegate sits next to the controller and holds a LauncherController pointer. Its Dispatch visitor calls PublishSnapshot, TrackLauncherStep, TrackLauncherDetail and TrackActivity on the controller, and it reads useWebExtraParam and the download record through it. The tests get the delegate from controller.download_delegate(). The controller header notes that thread 0 never touches the state objects, and InitVersionState and Shutdown also handle the download engine and the slots. So the controller mixes UI state with the worker's road. I am moving the road into UpdateEngine under update/states and putting the delegate next to it, with an UpdateEngine pointer. UpdateEngine is built over the controller, which must outlive it. The controller reaches it only through an UpdateCommands interface set with SetUpdateEngine. That keeps the controller header from including the engine. Splitting the controller further, or only moving the delegate, would still leave the slots on the controller.

In this test file, the include moves to update/states/launcher_download_delegate.h, and update_engine.h is added. Each test that uses the delegate builds an UpdateEngine over a local controller and asks the engine for its delegate. The tests still need to pin down that events update the controller's snapshot and record, even though they go through the engine. Readers on another thread must still never see a torn snapshot while the worker publishes the 20000 progress and speed pairs. The snapshot still lives in the controller, so GetSnapshot on the controller stays the thing to check.